When I tab into the list with a screen reader running, I should hear the current entry, the one Delete would remove. Today that announcement seems to get lost or overridden, so I can't tell which entry I'm on until I move.

Right now ListView::focusInEvent calls the base handler. Then, if currentIndex() is valid and QAccessible::isActive(), it posts a QAccessible::Focus event on the list with the child set to the current row. The comment I'm adding records the cause: Qt tells assistive tech that the list itself has focus after this event. So a focus notice for the list as a whole probably follows my child notice and replaces it, and the screen reader reads the list and not the entry. Reordering inside focusInEvent can't get me past Qt's own notice. Instead I'll defer the announcement with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop returns.

The deferred code goes in a new private member, tellCurrentFocused, declared next to tellEntries. Because it now runs later, it has to check again: the focus may have moved on before the timer fires, so I add a hasFocus() guard next to the valid-index and accessibility-active checks. Binding the timer to this means it won't fire after the widget is destroyed. A test should check that when focus enters a list with a current row, the last accessibility focus event carries that row as its child. It should also check that no event is sent when focus leaves again before the timer runs, or when there is no current index.